The test helper that runs a program and captures its standard error can hang. This happens when the program under test starts a viewer, or some other child, that outlives it. The helper should return as soon as the program itself has exited, still giving back the captured standard error, the exit code and any output file. A lingering descendant must not block a test run.

Today `runProgram` creates a pipe, points the child's fd 2 at the write end, and reads the read end until EOF before calling `waitpid`. EOF only arrives once every holder of the write end has closed it. A viewer the program launches inherits fd 2 and keeps it open after the program ends. The read loop then blocks for as long as the viewer lives, even though the program we care about has already exited. O_CLOEXEC on the pipe doesn't help, because `dup2` onto fd 2 clears the flag for the duplicate.

I'll send standard error to a temporary file made with `mkstemp` instead of a pipe. The parent closes its copy, calls `waitpid`, then reads the file with the existing `readFile` and unlinks it. Standard output already goes to a file or /dev/null, so it needs nothing new. The comment should say why both streams go through files.

One edge case: if the viewer writes to stderr after the program exits, that text may or may not be captured. That is acceptable, since the result only describes the program. If `mkstemp` fails, the helper returns an empty `TRun`, as the failed pipe did before. A test should run a program that spawns a long-lived child holding stderr. It should check that `runProgram` returns promptly with the right exit code and the stderr text written before exit.